The Wayland connection made at start is kept in a function-local static. Nothing ends it until static destruction, which comes after the application object and every window have gone, so its teardown order is uncontrolled. Tests also have no clean way to run without a connection. The connection's lifetime should be owned by the caller and should end explicitly after the application and windows. Without a live connection, the makers should fall back to the X11 kinds.

Today start() connects to the compositor when wantsWayland says so. It stores the connection in a static unique_ptr reached through connection(), sets the file-level chosen, logs the choice, and returns the Kind. makeKeeper and makeActiveApplication read connection() directly. The connection therefore lives until static destruction, in no defined relation to the QApplication or the windows whose layer surfaces depend on it. A test cannot reset it, and current() reports whatever the last start() chose.

I'll make start() return an owning object, marked nodiscard, that holds the Kind and the connection. It is non-copyable. Its constructor publishes the kind into chosen and a raw liveConnection pointer, and its destructor puts both back to X11 and nullptr. I prefer this to an explicit stop() call because the owner in runApplication is declared before the application object, so it is destroyed after it without anyone having to remember to do so. The makers change from connection().get() to liveConnection. start() builds the connection in a local variable and drops it for non-Wayland kinds, as before. Tests should pin two things: while a Started holds a connection, the makers give the Wayland kinds; after it is gone, current() is X11 and the makers give the X11 kinds.